When a batch conversion job reaches its end but its output file cannot be completed or moved into place, the dialog still counts the job as done. It should report the conversion as failed and stop the run with that row selected. Otherwise the user believes a file exists that does not.

Right now OnStartConversion waits for the job and then calls graph.control->Stop() and discards its result. It then treats the job as done whenever the wait ended with EC_COMPLETE. The file writer finishes the output and moves it into place during that Stop. It reports a failure as an EC_ERRORABORT event that arrives after the job's own end event, so the code never sees it. Checking Stop's HRESULT would not help, because the failure comes in the event queue. The shared StopRecompressionGraph helper stops the graph, drains the queue and returns the first failure. I call it instead of Stop.

The failure test becomes eventCode != EC_COMPLETE || FAILED(completed), which uses the existing kConversionFailed message and early return. A window close still returns before that check. The command-line tool and the test fixture change the same way. A test should pin down that removing the temporary file mid-job still gives EC_COMPLETE, a failed stop result, and the earlier output left unchanged.